Under the thread sanitizer, the mail tests that start the local SMTP sink report data races on accesses that are already guarded by a mutex. The sanitizer build should stay green: those tests should be skipped there with a clear reason. They must still run in every other build.

The SMTP sink header defines the SmtpSink class, which the mail sender, mail sender thread and generated alerts tests use as a local server. It probably runs that server as a child process through QProcess, which forks the test program while its threads are running. After such a fork the thread sanitizer loses track of the locks it has seen, so accesses made under one mutex show up as races. The code under test is not at fault. The fault is in how the sink starts and in how the sanitizer handles it, so I do not want to add locks or suppressions.

I will add a macro to this header. When __SANITIZE_THREAD__ is defined, it expands to GTEST_SKIP with a message naming the cause. Otherwise it expands to a no-op cast to void. The header therefore needs gtest. Each test that builds a sink calls the macro before constructing it, so the skip happens before any fork. Some tests create a LogCapture first, and that is harmless. One caveat: I only test for __SANITIZE_THREAD__, which GCC defines. Whether Clang defines it, or needs __has_feature(thread_sanitizer) instead, still needs a look.